Building the column list of a record set asks the ODBC driver which product it is, even when the statement came from the plug-in's own ODBC statement, which already learned that once per session. The driver should not be queried again each time. The columns reported should not change.

Today RecordSetColumns gets the statement and session behind the record set. It then calls ConnectorOf(&session, std::string()) with no prior knowledge, so the connector's dbms is worked out again from the driver. Alongside this, OdbcStatement now takes the session's dbms string when NewOdbcStatement builds it, from Connector::dbms. It keeps that string and derives its driver reads from it, instead of asking odbc_.dbc() lazily. The missing piece is a way to reach that value from a bare StatementImpl. OdbcStatementDbms does this with a dynamic_cast and returns null for any other statement. I carry the result into ConnectorOf as an optional known dbms.

An empty optional is the edge case. It covers statements not made by NewOdbcStatement, such as MySQL, PostgreSQL or plain Poco ODBC ones. These must still fall back to asking the driver. ConnectorOf probably needs a third parameter that uses the known value when it is set, and I should check its other callers. A test should pin down two things. With a plug-in ODBC statement, the backend and the corrected columns match the old behaviour. With a foreign statement, detection still happens.